The command-line transcriber can print a stored transcript only as plain text, one sentence per line. People who want subtitles for the audio they transcribed have nothing to feed a player. `--show` should be able to print a stored run as an SRT or VTT subtitle file, with the translation instead of the source text when asked. The run has to keep its cues, with times, as it goes. A format given without `--show`, or one the tool does not know, should be refused with a clear reason.

Today `--show <id>` prints the id, then a line I skip, then the transcript's sentences. The stored record has source text and an optional translation but no timed cues I can turn into subtitles. So a run must keep cues alongside its text through the same saves that already store the text. `CaptionFormat` can probably write SRT and VTT from a list of `CaptionCue`, so the tool mostly needs to pick that writer. Its choice of source or translated content would follow `--translation`.

The scripted runs in this test give a hypothesis text with no word timings. I can't invent real times there, so I spread each cue's words evenly over the audio the run reports as processed. I feed the script a `"processed": 4` event before the hypothesis. Then "The house is red. It was sunny." is seven words over four seconds. The first cue ends at four sevenths of that, which SRT shows as 00:00:02,286, and the second runs on to 00:00:04,000. The cues should take the translations made during the run, "La casa es roja." and "Era soleado.", rather than translating again at show time. The test compares the whole SRT output line for line, so numbering, the arrow form and the millisecond rounding are all pinned.

For bad input, `--format` only means something with `--show`. With `--list` it should fail with a message containing "go with --show". An unknown name like "ass" should fail and list the choices as "one of txt, srt and vtt", so plain text stays the default and is named. I keep the checks beside the existing refusal cases in the data-driven test. The heavier check that ffmpeg reads the exported file belongs in the crash/kill test, which shares the ffmpeg helpers with the caption format test.